The editor's helper names no longer say what they are. The class that holds the text of each field the record editor shows is called RecordTexts. Other helpers are named GuiText, UiText and TextKeys, which read alike and say little about their roles. The names should match what each piece does: the per-field typed text, the core string conversions, and the translation. That way the document's interface, the record editor and the tests read plainly. Behaviour must stay exactly as it is.

The document class includes "RecordTexts.h". It takes a RecordTexts in three places. setRecord receives the editor's fields together with a RecordEdit. changeAllStatistics receives the selected boot's fields. The private static withTexts stores every field that the holder has text for. The holder is only a per-field text map, and the field names and rules come from BootFields. So "typed fields" describes it better than "record texts". Its header is being renamed too, so this header includes "TypedFields.h", and all three signatures take a const TypedFields reference. The parameter names texts and selectedTexts can stay because they still read fine. RecordEdit lives in the same header and keeps its name. Only its key type moves from TextKeys to LanguageKeys.

This is a pure rename, so nothing about undo steps, merging or adjustment notices may change. In the implementation, UiText calls become Translation calls, GuiText becomes CoreStrings, and the local typedTexts helper switches type. The record editor's texts() also returns the new type. The tests build TypedFields where they built RecordTexts and call Translation::apply. Because the tests already cover notices, merging and the all-statistics step, they should pass unchanged apart from the names. That shows the rename changes no behaviour. I still need a look for any other includes of the old headers or uses of the old names, because one missed spot would break the build.